The constructor of CSumYearWnd breaks the project's formatting conventions: several member initializers share one line, and the QLabel creation for the period line runs past the column limit. It should be reformatted to match the house style, so formatter checks pass and diffs stay clean. Behavior must not change.

Right now the CSumYearWnd constructor crams QDialog(parent), summary_, and settings_ onto one initializer line, then puts grid_ on its own line. The period QLabel is built in one long statement that goes past the column width the rest of the file seems to follow. It looks like a formatter config that puts each initializer on its own line once the list wraps, and that enforces a column limit. These two spots don't match it, so a formatter run or CI check would probably flag them.

The fix is pure layout. Each initializer gets its own line, and the `auto* period =` statement breaks after the assignment, with the `new QLabel(...)` expression indented on the next line. Initializer order stays as it is, and since members initialize in declaration order, summary_ is still moved in before grid_ reads it. That ordering matters and must stay tied to declaration order. Nothing else needs to change, and no test is needed beyond confirming that the file builds and the formatter leaves it untouched.